The full message window does not follow a colour change properly. When the colour-changed message arrives with its colour record, the new background and text colours should reach the message lines, the grid lines and the market tabs. Today the window keeps only a background and a text colour, so the grid-line colour from the record has nowhere to go. Wanted: with grid lines shown they take the record's grid-line colour, and with them hidden they match the background. The tabs should repaint in the new colours too, so the window matches the other recoloured windows.

The window holds its colours as two separate members, m_crBack and m_crText. The existing tab test sets those directly before InitTask and checks that the tabs follow the logged-on markets in the window's colours. The window's record type, COLOR_FULLMSGDISPLAY, also carries a grid-line colour. With only the two members there is no place to keep that colour, and nothing shows that the colour-changed message rewrites the lines table or the tabs after creation. I want the window to hold the whole record as m_Colours. Then one apply step can read the back, text and grid-line colours from one place, as the order status, snap quote and index windows probably now do.

I keep the whole record rather than adding a third loose member. That way the record size can be checked against what the colour message delivers for the window type, and nothing can drift from the message layout. The test asserts this at compile time: ColourRecordBytes(CFullMessageWindow::kWindowType) must equal sizeof(COLOR_FULLMSGDISPLAY). The existing tab test changes only to write m_Colours.clrBack and m_Colours.clrText instead of the old members.

The edge case is the grid toggle. When grid lines are hidden, the line colour in the table's style sheet should be the background, so the lines vanish. When they are shown, it should be clrGridLines. The apply has to read the current grid state, and the grid-lines menu command should probably reapply the style using the stored record rather than a fixed colour. The tabs need their colour set again on every apply, not only when they are built in InitTask.

The new test creates the endpoint and logs market 1 on. It then runs both grid states, toggling through the GridLines menu command when needed, and applies a record of distinct colours each time. It checks three things: the QTableWidget's Base and Text palette roles, that the style sheet contains the expected colour name, and that tab 0 has a colour whose bk and text match the record. Distinct colours make sure no field is read from the wrong slot.